After scanning a Davis download file, the caller learns the rain figures and any fault, but not which column layout was used. It cannot tell whether the header named the columns or whether the last record fell back to the fixed columns of the older layout. The file's age also cannot be shown as text outside the scanner. Callers such as a diagnostics or status view need this information to explain how the file was read and how old it is.

At present scanDavisFile builds the header's columns with downloadColumns(head.first, head.second) and hands them straight to a DownloadRecordReader as a temporary. It then discards them. The byHeader flag that records.fitsHeader(line) computes for the last record also stays a local. The formatter ageText, which gives "N days" from 48 hours on and otherwise "h … min", sits in the anonymous namespace, so only this file can use it. Nothing about the layout reaches DavisScan, so a caller cannot report it.

I plan to add two fields to DavisScan: the DownloadColumns and a bool byHeader, defaulting to false. The scanner will store the columns in scan.columns and build the reader from that field. This is better than computing the columns a second time, because the reader and the report then share a single value. When the last record is seen, scan.byHeader takes the same value as the local byHeader. If the file has no third line, the scan returns early, the columns stay default and byHeader stays false. That is correct, because no record was read.

ageText moves out of the anonymous namespace, and the header declares it. Its behaviour does not change. I still need to check that the reader does not rely on owning its columns, since it now gets a member of scan. Tests should cover these cases: a header-layout file sets byHeader true with the expected columns; a last record in the old layout leaves it false; and ageText's boundaries give "47 h 59 min" just below two days and "2 days" at exactly 48 hours.